When formatting a chunk of rows fails partway through a report, for example because memory runs out, the multi-threaded ordered row writer does not fail cleanly. An exception in a worker thread ends the whole process. An exception on the calling thread leaves worker threads unjoined, which also terminates. Failing to start a thread mid-loop does the same. The writer could also wait forever for a chunk that will never arrive. The wanted behaviour is that any such failure stops the report and reaches the caller of `writeRowsInOrder` as the original exception, with every thread finished.

Today `work()` loops under the queue mutex. It waits until it may format the next chunk, then calls `formatNext`. Nothing catches anything, so an exception from the format callback escapes the thread function and `std::terminate` runs. In `writeRowsInOrder` the threads are plain `std::thread` and are joined only after `queue.write(out)` returns normally. If `write` throws, or `emplace_back` throws after some threads already started, the vector is destroyed with joinable threads, and that terminates too. Even with that fixed, a failed worker leaves its slot unready, and the writer would sit waiting for it.

In the worker I catch everything around the loop and keep the first exception in a new `exception_ptr` member. I set `stopped_` and notify all waiters so the other workers return. `formatNext` probably drops the lock while formatting, so the handler must re-lock if the lock is not held. The writer checks the stored failure at the top of each loop pass and rethrows it on its own thread. I still need to check that the writer's wait inside `write` wakes on `stopped_` or on a failure; otherwise the notify does not reach it.

For cleanup I use `std::jthread`, which joins on destruction, rather than wrapping the creation loop and the write in try/catch with manual joins. Joining alone is not enough: idle workers wait on `changed_` until `stopped_` is set. So I add a small guard, declared after the thread vector, whose destructor calls a new `stop()` method. Destruction runs in reverse order, so the queue stops before any join, and the queue outlives the threads. This covers a normal return, a `false` return, a throwing write, and a thread that fails to start.

A test should use a format callback that throws, say `std::bad_alloc`, on one chunk with several workers. It should check that `writeRowsInOrder` rethrows that exception and returns without hanging or terminating. Separate tests should make the failure land on the caller's own formatting and on the output, and a normal run should still write every chunk in order.